When HOME points at the user's home through a symbolic link, as on machines where /home is itself a link, the launcher's first start should still deploy into the product folder and create its log directory and file with owner-only permissions. The test suite should prove this case works.

The first-start test now launches through stage.Start("run"), which probably passes the real stage.home as HOME. It then checks that the start call is "start by package 1300\n" and that /.Tarnwell and /.Tarnwell/log are mode 0700 and /.Tarnwell/log/launcher.log is 0600. The setup I care about is one where HOME is a symlink to the real home directory. There, any code that compares or builds paths from HOME without resolving links could reject the home, create the folders in the wrong place, or miss the permission fix. That launcher code still needs a look, and it may need to change alongside this.

Instead of adding a separate test, I make this one harder. I create a directory symlink "linked-home" in stage.folder that points at stage.home, and I call StartLauncher directly with that link as HOME, using the same run and out paths. The existing mode checks stay unchanged. They have to hold for the real home that the link resolves to, and that is exactly the point.